Several dialogs each carry their own private helper for turning UTF-8 label text into QString. Some also spell out the conversion inline, and one screen keeps its own twips/pixel lambdas. The copies can drift apart, and fixing a conversion means hunting them down one by one. The dialogs should share one conversion so the captions render the same everywhere.

In the COM port settings dialog, an anonymous-namespace `text(std::string_view)` wraps `QString::fromUtf8` with an explicit size. Form_Load uses it for the window title, the label and the OK and Cancel buttons. The language dialog, the progress dialog and the about window hold the same copy. The tone tips form has a `std::string` overload, and also converts `kButtonClose` and `kButtonHelp` inline. I want one shared header, `ui/support/qt_text.h`, that provides `qs` for all of these. Then the local helpers go away and each call site calls `qs` instead.

The shared `qs` must accept both `std::string_view` table entries and the `std::string` that `LabelById` returns. It also has to keep the length-based conversion so that non-NUL-terminated views still work. The about window's duplicate `kOKCaption` can probably fold into the shared `kButtonOK`, but its texts should be checked first. A test should pin down that Chinese captions round-trip through `qs` unchanged, and that empty strings become empty QStrings.